Damaged tables lose or hide rows today. A header whose record count is lower than the rows the file holds, or whose header or record length disagrees with the field list, can be read with rows silently missing or shifted. A table with a wrecked header or memo file cannot be copied out at all. Ordinary opening should report such headers as corrupt. There should also be a read-only way to read every row the file really holds, with unreadable memos coming back blank and a note of what was set right, so that repairs keep the data.

The damage test already runs a table of broken headers against Cursor::open and expects ErrorKind::Corrupt. It covers a missing terminator, a memo pointer of width 7, truncation and an empty file. It does not cover headers whose numbers are plausible but disagree with the field list. For the tiny table the header is 32 + 2*32 + 1 = 97 bytes and a record is 15 bytes. A header length of 98, a record length of 16, or a count of 1 while two rows sit in the file would likely be accepted, and the reader would then shift or drop rows. I want all three in that table, expecting Corrupt.

The count check is the delicate one. More rows in the file than the count does not always mean damage. A writer killed in an append can leave bytes past the count, but the end mark sits where the count says the table ends. So the check reads the byte at the counted end and flags damage only when a whole record follows and that byte is not dbf::kEof. It has to run after the journal is settled, because undoing a dead append leaves that row behind the end mark. A shared opener can also see another program's append, which writes the row before it raises the count. In that case the count is read again under the header lock before anything is called corrupt. The test for the benign case sets the count to 1 and puts 0x1A right after the first record, at 97 + 15. The table must then open with recordCount 1.

Ordinary opening refuses these tables, so the repair path needs its own way in. The maintenance code currently lowers the header count in place to the whole records the file holds, in trimCountToFile. That writes into a damaged file, handles only a count that is too high, and trusts the header and record lengths it reads. I would rather add Table::openSalvaged. It loads exclusively, takes the layout from the field list wherever the header's own numbers disagree with it, and reports what it set right through a vector of notes. The table it returns is not writable and is read through a read-only cursor. OpenDamagedWorkTable then uses it and passes the notes on as repairs, and the rebuild test checks that thirty reminders survive.

The salvage test needs cases for both kinds of damage. In the header: length 0xFFFF, record length 0xFFFF, a first field 255 long, a first field of unknown type, a count lower than the rows, and a count of 0xFFFFFFFF. In the memo file: missing, empty, and 600 zero bytes with no header. For each case an ordinary open must fail first, so the test really exercises salvage. Salvage must then succeed, the table must not be writable, and walking it must yield codes AB and CD.

Memos come back as "memo of AB" and "memo of CD" when the memo file is intact. When it is not, memoText must still succeed and return blanks, because one unreadable memo file should not cost the rows. Notes must be non-empty in every case but one. A count beyond the rows held is something the caller detects by comparing it with the rows it got. That is why the maintenance side reads the declared count itself, and that case expects no notes.

A Case struct with default flags for memos and notes keeps the table short. One cosmetic fix also belongs here: the first row of the FailedWrites case table is out of alignment with the rows below it.